When a segmented download opens more connections than the server allows, the extra connection is supposed to get a 503 and the download should simply carry on over the connections the server took. That works when the refusal comes back at once. But a busy server can be slow to refuse. If the other transfers have already ended by the time the 503 arrives, the download treats the refusal as an ordinary failure and gives up instead of lowering its connection count. A late refusal should be handled the same way as a prompt one.

Today `after_failure` decides whether a failed transfer was a refused extra connection by checking two things. The status must look like a refusal of another connection, and `running_` must not be empty at the moment the failure is handled. If both hold, it lowers `limit_` to the number still running (at least 1), puts the unfinished rest of the range back at the front of `todo_`, and goes on. If `running_` is empty, that branch is skipped, and the 503 falls through to the ordinary failure handling further down.

The cause is that `running_` describes the wrong moment. What matters is whether other transfers were open when this connection was made, because that is what the server counted against its limit. Suppose the server delays its 503 and the earlier segments finish in the meantime. Then `running_` is empty by the time `ended` removes the refused sink, and the download treats the refusal as fatal, even though it was plainly a "too many connections" answer.

So I want to record this fact at launch time. In `launch`, before I add the new sink to `running_`, I check whether `running_` is non-empty. If it is, I put the tag into a new set, `alongside_`. In `ended`, I erase the tag from that set and pass the result to `after_failure` as a flag. The refusal branch then tests that flag instead of `running_`. The limit is still set to `max(1, running_.size())`, so a late refusal with nothing left running drops the limit to one and the pushed-back range is retried on its own.

I considered keeping a single count of how many transfers were open at each start, but a set keyed by tag is simpler. It is also cleaned up on every end, whether the transfer succeeded or failed, because `ended` erases the tag unconditionally. The set has to be cleared in `start_over` alongside `running_`, or stale tags would linger after `stop_all`. A transfer started with nothing else running is never marked, so a 503 on a lone connection still counts as a real failure, which is right.

The test fixture needs a way to make the portal slow to refuse. I'll add a refusal delay to the portal and route options and have the route wait that long before it sends the 503 over the limit. Then I'll parameterise the existing past-the-connection-limit test over zero and a delay long enough for the other ranges to finish first. Both cases should complete the download with a correct checksum, show a 503 in the server log, and never mention a retry in stderr.